Choosing the study city from its name currently requires handing over the whole application context. It only ever reads and writes the study panel (its place-offset label and date) and the places' offsets. That makes the dependency wider than it is. Tests and callers must build a full context, and the header has to pull in the context definition. The function's signature should show exactly what it touches, namely the study panel and the places. Its behaviour must stay unchanged. That includes its result when no city of that name is found.

Today `personnes::ChoisitVilleEtude` takes a `Contexte&` together with the cities recordset and the name. The first thing it does is pull out `ctx.panneauEtude` and `ctx.lieux` as locals. After that it works only through those two. It looks the city up with `FindFirst` on the "Ville" field and reads the "decalage" field with `texte::LisNombre`. From that it sets the label and offsets. When no city is found it falls back to "0.00" and zero offsets and returns false. Nothing else in the context is used. The header includes `shared/Contexte.h` only for that one parameter type, so everything that includes this header depends on the whole context.

I'll replace the context parameter with `PanneauEtude&` and `Lieux&` directly. Both are already the only things the body names, so I can just drop the two local bindings. In the header, `shared/Contexte.h` gives way to `shared/Lieux.h` and `shared/Panneaux.h`, which I assume declare those types; that needs a check. The header may still mention `Contexte` somewhere, for instance in the later declarations about the default study city, so I'll keep a forward declaration `struct Contexte;` rather than risk breaking them. The .cpp file then includes `shared/Contexte.h` itself in case it still needs the full type. One alternative would be a narrower struct bundling the two. Passing the two references is simpler and matches how the body already splits them.

Every caller has to change. `FenetrePrincipale::changeVilleEtude` will pass `contexte_.panneauEtude` and `contexte_.lieux`. It then still reads `contexte_.panneauEtude.TexteDecalageLieu` for the line edit, and that keeps working because the panel is modified in place. The study tests and the absurd-numbers test call the function with a `Contexte ctx`, so they become `ctx.panneauEtude, ctx.lieux`. Any other caller in the project needs a look.

No behaviour should move. The existing tests already pin it down, and they stay as they are apart from the arguments. Lahore gives "4.54" and the expected reference minutes, and the case-insensitive lookup has to keep working, since "lahore" in lower case is found. A date before 1891 gets no correction. An unknown city returns false and resets the label to "0.00" and the offsets to zero. The city named "Loin" yields zero offsets.